When the map's code range starts partway into the section that holds the code, pakforge advises moving that section ahead of the range, which would move .text into itself and fix nothing. This happens when the map comes from another link or was edited. Users need to be told to link again and pass pakforge a map and ELF from the same link.

Today flashBeforeRangeFindings walks the flash spans that the ELF loads before the range start. It skips some of them, for instance the span of d.actualCodeStartSection when the range is assumed. It sorts the rest into initial values, for sections in RAM, or sections to move. When the map's range starts a few bytes into .text, .text itself lands in the "moved" list. That probably yields the PF106-style advice, as the entry-point test row shows. I want to catch that case before the sorting. A span whose section is the one the range starts in gets its own rule, rangeStartsLate (PF110), with the LINK_AGAIN fix. That section is codeStartName when codeStartIsSection, otherwise codeStartSection. A span named .text counts too, because the map's naming can be what is wrong. The message gives the range start, the quoted code start, how many bytes into the section it falls (rangeStart - span.start), and where the ELF loads it. Spans with no section name still fall through to the old path.

Beyond this file, I need the enum value and the RuleInfo text. The tests need a map with .text shifted to 0x08020010 that expects only PF110, and the renamed-entry-point row should now expect PF110 with PF305. Separately, the noFlashContent fix should point at the application flash start, 0x08020000, not FLASH_BASE, since the loader owns the flash below it.